Text boxes are nearly impossible to find when empty. The style draws their frame only a shade off the window colour, about 2:1 in Fusion. Fields need a clearly visible boundary, and a stronger one while they have the keyboard. The program should also keep readable colours when the desktop's look changes.

Today CDesktop is the one application-wide event filter. Its Qt event path goes through CX11Focus on X11, then CModality, then CX11KeysToFront and the router, and the first one that takes an event stops it. Nothing in that chain reacts to a change of the desktop's look, so colours are never re-derived when the theme changes. Separately, CTextField leaves its frame to the style, and the style's frame is too faint. I'll add a CReadablePalette owned by CDesktop, built beside the router in the constructor. Its FilterEvent runs first in eventFilter so it sees every event, including ones the later filters consume. It takes none, so its result isn't checked and the existing order is unchanged.

CTextField overrides paintEvent. It draws a 1px rounded boundary, or a 2px one while focused, using colours taken from the widget's palette through CReadablePalette. The rect is inset by half the pen width so the stroke isn't clipped. The header comment describing the filter order has to mention the new filter. A test should check that fields paint a visible frame in both states, that the focused frame is thicker, and that a palette change doesn't alter which events the filter chain consumes.